The tag read and write routines each do their own setup: they check for a module with the presence probe, then open their own port from the DEFAULTCOMPORT setting. That ties the link layer to the program's shell state, and it means a caller already holding an open session cannot reuse it. Someone who wants to read a tag and then write it ends up opening the port twice. Tag reading and writing should work on a session the caller already has open, with no knowledge of program state or settings.

Today ReadTag and WriteTag take ProgramState. Each calls TryPort and reports NoModule if it fails. Each then opens state.link on the DEFAULTCOMPORT setting and reports PortNotOpened, with the openFailure copied across, if the open fails. Only after that does either one touch registers. This is why the tag code includes Identification.h and shell/ProgramState.h even though its real job is small: build the register commands and send them, or read the registers back.

I want the tag functions to take a ModuleSession& directly, as ReadTagOn and WriteTagOn. Probing and opening then belong to the caller. I could add an overload and keep the old functions in the link layer, but that leaves the dependency on shell state in place. Instead the include moves to ModuleSession.h, and the header declares ModuleSession where it used to declare ProgramState. Callers that still want the probe-and-open wrapper probably get it from a new shell-side ModuleAccess header. The callers and tests that included Identification.h or ModuleTag.h need to switch to that header. Whoever takes over the old wrapping has to keep the NoModule and PortNotOpened results with their openFailure, because these functions will no longer set them. The header comments lose their text about the presence probe.

WriteTagOn keeps its current behaviour: it stops with LineGone on the first failed send and pauses TagTurnaroundMs after each command sent. Tests should drive both functions over a simulated session. For reads, a zero byte should come back as a blank. For writes, the padding to 16 characters should hold, a dropped line should stop the write partway through, and written should be true only after every command has been sent.